The data server runs two background jobs, the heap trim and the database probe, and each one owns a thread with its own stop flag, mutex and condition variable. The server wires each job into Start and Stop separately. Both jobs should run through one shared periodic mechanism the server owns, so there is one place to start and stop them. The heap trimmer should be a plain object whose check can be called directly and tested without threads or waiting.

Right now HeapTrimmer owns a std::thread. Start launches it, Stop sets stop_ under mu_ and wakes cv_, and Run loops every options_.every calling the free_bytes and release hooks. TDatabaseProbe repeats the same pattern in its constructor and destructor through Loop and wake_. The server starts the trimmer and creates the probe in Start, then tears them down in Stop, each in its own order. Its tests have to poll with a 20-second WaitUntil deadline and count looks, which is slow and loose. A second test proves that Stop doesn't wait out an hour-long interval, and that the trimmer starts again after a stop. I'll remove the thread from HeapTrimmer and leave a const Look() plus an every() accessor. The threading moves into the data module's periodic jobs, registered in WirePeriodicJobs. A const, copyable trimmer can be captured by value in the job's lambda. The probe keeps only its static ProbeOnce, which runs at TDatabaseProbe::kInterval, and only when probe_database is set.

Thread-safety now depends on the Options functions, because Look can be called from whatever thread the jobs use. The comment should say so. The single periodic_ member must still be declared after the pool, since the probe borrows from it. Stop has to end the jobs before SetPool(nullptr) and the pool reset. The test then becomes deterministic: one Look releases exactly once when enough memory is free and never otherwise.